At startup, when a bird folder is named on the command line, the program changes its working directory to that folder. This hidden process-wide change means relative paths given or used later resolve against a different folder than the user expects. It also forces every test to save and restore the current directory. The program should leave its working folder alone for its whole run. It should still play the folder given: a relative folder is found from where the program was started, and with no folder given it plays the folder it starts in. Bird files are read from the played folder.

Right now `PrepareStart` validates the arguments and, on success, enters the chosen folder. The test reflects that: `prepareStart` calls `QDir::setCurrent(base)` first and then checks that `QDir::currentPath()` equals the expected folder. Every case therefore ends with the process sitting in a different directory. That is why the test class needs `initTestCase` to remember `startFolder` and `cleanup` to restore it. `LoadBirdFiles` then opens "tirilo.dat" and "avikon.dat" relative to whatever the current directory is. The bird file tests make that work by wrapping each case in a `WorkingFolder` guard.

The cause is that the chosen folder is carried only as global process state. So I want the folder played to become a value. `ParseCommandLine` already gives me the parsed arguments. A small `PlayedFolder` on top of it returns the folder as a path: the given folder made absolute against the current directory, or the current directory itself when none is given. `LoadBirdFiles` takes that folder as an extra argument and joins the file names onto it. I could keep changing directory and just restore it somewhere, but that keeps the global side effect and still surprises anything that runs in between. Passing the path is the only way to guarantee the working folder never moves.

For the test of `PrepareStart`, I record the working folder before the call and check that it is identical afterwards, in every row. The "folder" column now means the folder played, and I compare it only when `PrepareStart` says to go on, meaning the result is empty. Error rows such as the missing folder still carry "@", but that value no longer means anything to check. The rows name absolute paths built from `base`, so they don't depend on where the test runner sits. The save-and-restore slots and the `startFolder` member can go.

The "no argument" row doesn't fit there anymore, because its expected folder is wherever the test happens to run. A relative folder has the same problem. Both move into a separate data-driven test, `playsTheFolderItStartsIn`, with two rows: no folder given, which expects base, and "birds", which expects base/birds. That test does need to start in a known place. I scope a `WorkingFolder` guard to a block that calls `PrepareStart` and `PlayedFolder`, then compare after the guard has put the directory back. `base` is the canonical path of the temporary directory. The current directory as the program sees it is probably already resolved, so the joined path should match, but I need to confirm this where temp folders sit behind a symlink.

Edge cases to keep: a folder beginning with a dash after "--" is still taken as a folder, not an option. The locked folder and the plain file "list.txt" must still be rejected with their messages. None of these may touch the working folder. `PlayedFolder` should append the relative part without doubling separators, and with no argument it should give exactly the current path.

Beyond this file, `LoadBirdFiles` callers need the new folder argument, including the main start-up path, which should pass the played folder. The bird file tests can drop their `WorkingFolder` guards and write to `folder.path("tirilo.dat")` directly. Anything else that opens files by bare name on the assumption that it was already inside the bird folder still needs a look, since that assumption no longer holds. The exporting tests in this file probably rely on the same start folder. They should keep passing, because the working folder now stays put.